Running the app as root is awkward for the payment bank page. The web engine cannot keep its sandbox as root. Rather than fail in an unclear way, the page should stay closed and tell the user plainly to set QTWEBENGINE_DISABLE_SANDBOX=1 if they really mean to run it that way.

Cookies are a second problem. Anything a bank page set for one person can still be present when another person signs in on the same machine. Ending a session, by logout or forced sign-out, should leave the web profile empty, so the next person's pages send none of the previous person's cookies.

The bank page tests today cover two things: that the web engine loads only with the bank page, and that pages stay on http/https. The test program's entry point sets shared GL contexts before creating the application and does nothing else. Nothing covers the root case, and nothing checks what the web profile holds after a session ends. Root matters because the engine needs its sandbox. Without an explicit opt-out it probably cannot start properly, and the user gets no useful explanation. The cookie concern is separate: the web profile keeps its cookie store across sign-outs unless something empties it.

For the root case I want a test that runs only when geteuid() is 0 and skips otherwise. It saves QTWEBENGINE_DISABLE_SANDBOX, unsets it, pushes a BankViewController, settles, and then puts the saved value back. It then checks three things. The web view has no engine. WebView::engineLoaded() is false. The view's notice names the exact setting to use. Restoring the variable right after settling keeps it from leaking into later tests. If the variable was originally unset, restoring the saved value sets it to empty rather than unsetting it. So the product check probably has to treat an empty value as absent, as the entry point's qEnvironmentVariableIsEmpty test already does. The test also takes a screenshot, so the notice can be looked at.

So that the rest of the suite still runs under root, the entry point should set the variable to 1 only when running as root and the variable is empty. This mirrors what scripts/run does and does not override a value someone has set deliberately.

For cookies, I add a small helper, openBankPage. It pushes a bank page, settles, and returns whether an engine exists and the pay path saw the expected number of requests within 60000 ms. The test scripts the pay path to answer with a Set-Cookie header and logs in as a Contributor. If the first open fails, the test skips, because some environments cannot load pages at all. The second open has to carry "bank=person-one", which proves cookies are actually in play; otherwise a pass after sign-out would prove nothing. Then the test signs out, logs in as an Agent, and opens the page a third time. That request must have no cookie header, and on failure the test prints whatever value leaked through.

On the product side, WebView needs hasEngine, notice and engineLoaded. The root refusal has to happen before the engine starts. Session end has to empty the web profile without starting an engine just to clear it; the account test in another file asserts exactly that after logout and after a forced sign-out. Whether the app's own HTTP client also drops its cookies at session end still needs a look, and that same account test covers it.